The station grid can only be sorted by clicking column headers, which is impossible from the keyboard. Keyboard users need menu commands to sort by any column or go back to file order, ascending or descending, with the header's sort mark kept in step. Find Stations should also be reachable from a menu, with a mnemonic.

Today header_clicked in Station_list_view works out the target column (or -1 for file order) and the order. It then calls model_->set_order and updates the header's sort indicator itself. The indicator is hidden when the column is negative. Nothing outside the view can ask for a sort, so a View menu in the main window would have to repeat that logic or leave the header mark stale. I'll move the model call and indicator update into a public sort_by(column, order), and have header_clicked finish by calling it. That way clicks and menu actions share one path and the mark always matches the model. The menu reads the model's order_column and order when it opens, so it shows the order in force however it was chosen.

The Find action's text becomes "&Find Stations" so it gets a mnemonic once the main window puts it in the Edit menu. The shortcut and object name stay the same. A test should check that sort_by with -1 hides the indicator, and that a valid column shows it with the given order. It should also check that header clicks still cycle as before.